The form tests reach their test database through a fixture member called `fx`, name the current teacher `prof`, and call the grid helpers `cell` and `typeInto` as fixture members (`t.cell(...)`, `RecordsFixture::cell(...)`). This mixes an abbreviation with a French word in otherwise English test code, and ties helpers that need no fixture state to the fixture classes. The test code should read plainly: the database member spelled out, the teacher under an English name, and the grid helpers callable on their own from any test. Test behaviour must not change.

In the teachers grid tests, the test database is reached through `t.fx`, either to seed rows with `addTeacher` or to run raw SQL with `db()->execute`. Grid contents are read and typed through `t.cell(g.DBGrid1, row, col)` and `t.typeInto(...)`, which are members of the fixture. Elsewhere in the suite the same helpers are reached as `RecordsFixture::cell` or through plain unqualified calls from inside fixture subclasses. The current teacher id is held in `prof`. None of these choices matters to what is tested. Together they make the tests harder to read and tie pure grid utilities to a fixture class.

The cause is naming and placement. `fx` tells a reader nothing, and `prof` mixes French into an English vocabulary where the French belongs only to the form and table names under test. `cell` and `typeInto` only act on the grid passed to them, so keeping them on the fixture makes callers that hold no fixture, such as the static `column` helper in the statement tests, depend on class qualification for no reason.

My plan is to rename the member to `database` and the teacher id to `teacher`, and to move the two grid helpers into a `test` namespace as free functions. Callers then write `test::cell` and `test::typeInto` wherever they are. I could keep thin member forwarders on the fixture to limit churn, but that leaves two spellings in use, and the unqualified calls inside fixture subclasses would stay ambiguous to a reader. A single qualified name everywhere is clearer, and the churn is mechanical. I will not rename the fixture's other members, such as `open`, `column`, `caption` and `responder`, because they do use fixture state.

This has to go through every test file that uses the fixtures: the teachers form and grid tests, the classes tests, the pupil grid and the marks statement fixture. In those last two, `fx.addPupil`, `fx.addClass("CM2", prof)`, `fx.addMark(..., t.prof, ...)` and `fx.db()->openRecordset` all move over. Local names that shadow nothing, like the statement test's `other` teacher id, stay as they are. The fixture header itself changes too, and I still need to check it for any remaining use of `fx` or `prof`, such as setup code that creates the default teacher or the CE1 class.

Some edge cases are purely cosmetic. The longer `database` name pushes a few lines past the formatter's width. The three class-purge INSERTs in the classes tests wrap, and the `type` helper in the pupil grid becomes a multi-line body. Aligned trailing comments, like "leaving the row writes it" and "other teacher", need realigning. A missed unqualified `cell(` call inside a fixture subclass would no longer compile once the member is gone, so the compiler will catch any leftover I overlook. That is the main safeguard.

No new test is needed. The point is that every existing test keeps the same assertions and still passes. The grid test still checks the sorted names "ALBERT" and "DURAND", the unsorted "AARON" left at the bottom after writing, and the two-answer prompt for a row refused at closing. If a test starts failing after the renames, I will read that as a sign that a helper's behaviour changed in the move, not that an expectation needs editing.